When a bitmap cannot be sized, loaded or read, the program shows English error text, for example "Bitmap too large (… x …)", "Not enough memory for a bitmap of …" and "Bitmap image is not valid". The rest of the program speaks Czech to its users. These bitmap failures should also be reported in clear Czech that says what went wrong, with the dimensions given in points. Then a user who hits one understands it without needing English.

TBitmap throws EInvalidGraphic in four places with hard-coded English strings. SetSize throws when PictureSizeAllowed rejects the requested width and height, and again when the QImage cannot be allocated. SetImage throws the same size error for an oversized incoming image. ReadData throws when the stored size read from the stream is negative. The text is what the user eventually sees, so the fix is to rewrite these messages in Czech. I keep the same exception type, the same conditions and the same %1/%2 argument order, so callers and the size checks are unaffected. I also use "×" instead of "x" and add "bodů" after the dimensions so it reads naturally: "Bitmapa je příliš velká (%1 × %2 bodů)", "Pro bitmapu %1 × %2 bodů není dost paměti", "Bitmapa je poškozená".

A translation layer would be another option. The neighbouring code (the DIB parser, TBitmap32, the picture loader) is being switched to literal Czech strings in the same way, so I stay consistent with that. The two size messages in SetSize and SetImage must stay word-for-word identical. TBitmap32 uses "obrázek" for its memory message, which is fine since that class is a different one. Tests that compare exact message text need updating. It is worth pinning at least the too-large and corrupt-stream messages, including the "×" character, since encoding slips there are easy to miss.